The picture browser dialog forgets its size and position every time it closes, and it always opens at its default size. It also freezes for many seconds when the folder tree holds large folders. The dialog should come back where the user left it and browse folders without stalling.

Right now TDlgSelGrafik creates a QFileSystemModel with its default icon provider. That provider looks up every tree entry in the desktop's icon themes on the UI thread, which is the probable cause of the stalls. The tree lists only folders, so one folder icon from the style's SP_DirIcon is enough. I'll give it a small provider that always returns that icon, held in a unique_ptr member. The model does not own its provider, so the destructor has to delete m_folders explicitly before the provider member is destroyed. For placement, I'll restore it at the end of the constructor and save it in an override of done(). Every accept and reject passes through done(), so saving there catches both, unlike catching close events only. The settings section name gets a public constant so callers and tests can refer to it.

The gallery printer also changes. Each dialog used to lazily create its own PrinterDevice in m_printer. Printing now goes through the shared GalleryPrinter() choice, so the member and its forward declaration are no longer needed. A test should open the dialog under a German default locale, give it a known geometry, reject it, and check that the section holds Width, Height and WindowState as plain integers. It should then write new values and check that a fresh dialog opens at that size.